The frame's TCP server accepts one client and then stops listening. Once that client is taken, the port closes: a second client finds nothing there, and after the first one disconnects the user has to press "Warten" again before anyone else can connect. A failed accept also ends the server and shows a warning box. The server should instead keep listening until the user stops it. It serves one client at a time, turns away clients that arrive while one is being served, and accepts the next once the served one has gone. The button should stop the server even while a client is being served.

Today AcceptClient moves FListener into a local unique_ptr and resets it whether the accept works or fails. The listener therefore lives only until its first client. On an EChannelError it appends a log separator, updates the controls and calls ShowWarning, so a single bad accept ends listening. BtnListenTcpClick reflects this. If FChannel is set it only disconnects, because no listener can still exist by then. Otherwise it stops or starts listening. I want FListener to persist for the server's whole life and never be consumed by an accept.

AcceptClient then calls FListener->AcceptClient directly and leaves the listener in place. A failed accept is already logged by the client's channel, so I drop the warning box and just return, and listening continues. The accept may also give back no channel, probably when the pending client was turned away or has already gone. So I check for null before setting FChannelType to ctTcpServer and starting intake. Turning clients away while one is served should be the listener's job. I am moving TTcpListenerWatch from tester to channels, where it sits beside the channel code it works with, and I update the include to match.

The listener has to learn when the served client is gone, so it can take the next one. Rather than hook each path separately (the user disconnects, the client closes, a receive error), I use UpdateServerControls. Every end of a connection passes through it. When Listening && !Serving, I call FListener->ClientGone(). That call happens on every control update while idle-listening, so ClientGone must be idempotent and harmless when no client was ever served. I still need to check that in the listener. In BtnListenTcpClick the else before the listener test goes away: while serving, one press disconnects the client first and then stops listening. This matches the button text "&Trennen" that both states already show.

Tests should cover several cases. A second client that connects during a session is refused and leaves the served one untouched. After the first client disconnects, a new client is accepted without pressing the button again. One press while serving ends both the connection and the listening. A failed accept leaves the server listening and shows no dialog.